Decompressing a multi-frame zstd file creates and tears down a fresh decompression stream for every frame, and the streaming path stages data through its own window buffer before it lands in the output block. With many frames this is wasted allocation and copying in a hot loading path. Each frame should decode straight into its slice of the final block. Damaged or mis-sized frames must still be reported as errors, and the waiting caller must still be woken safely.

Right now DecompressFrame calls ZSTD_createDStream and ZSTD_initDStream, runs one ZSTD_decompressStream call, checks that the result is 0 and that both in.pos and o.pos reached the ends, then frees the stream. That means an allocation per frame, plus the stream's internal window buffering, even though we already know each frame's exact output slice. Because the destination is fully sized, one-shot ZSTD_decompressDCtx works and writes directly into `out`. I will keep one ZSTD_DCtx per worker thread in a thread_local unique_ptr with ZSTD_freeDCtx as the deleter, so each context is created once and freed when its thread exits. I prefer that to a shared pool, which would need its own locking. If creating the context fails, the existing allocation error is still reported.

For validation, the one-shot call returns the number of bytes written or an error code. So `r != outSize` covers a short frame, and an oversized frame comes back as an error because the buffer is too small. The old in.pos check has no direct counterpart here. That is probably fine if the frame boundaries come from the frame headers, but the callers should be checked to confirm it.

The finish bookkeeping also needs tightening. At present the mutex is released before notify_all. Once the caller sees `finished` complete, it may return and destroy `job`, so notify_all could touch a dead condition variable. Notifying while still holding the lock closes that window. Tests should cover good multi-frame reads, truncated and corrupt frames failing without throwing, and repeated reads on the same worker threads reusing contexts correctly.